The drive list labels volumes inconsistently. An unlabelled root shows as "/ []". A removable drive never shows its label, even when it has one. A network mount shows its source after the path. Every volume should show its mount path, followed by its label in brackets only when it has a label.

Right now `Volume::displayText()` switches on the volume type. Removable volumes return just `mountPath`. Network volumes append a space and `source`. Everything else appends " [label]" without checking whether the label is empty. That is why the synthesized "/" entry, which has no label, comes out as "/ []". It is also why a stick labelled STICK loses its name. I could patch each case separately, but the type isn't what decides whether a label belongs in the text. The label is. So I'm collapsing the switch into one rule: if `label` is empty, return `mountPath`; otherwise return `mountPath` plus " [label]". The network source then drops out of the display entirely. I accept that, because the mount path already tells entries apart.

The existing test pins down the list's display strings, so its expectations need updating. "/" should be plain. "/home [Data]" stays as it is. "/media/usb" should now carry "[STICK]", which probably means the removable fixture reports that label. "/mnt/n" should appear without its source. The `volumeOf` assertions for "/home/me/sounds" and "/homework" cover path matching, not display text, so they stay unchanged.